Printing through CUPS currently links directly against the CUPS client library. On a machine where that library is not installed, the whole program probably fails to start, even for users who never print. We want the CUPS client library to be optional at run time. When it is missing, looking up a printer should fail the same way it does when no CUPS server is running: an invalid printer name, and no default destination. When the library is present, printing should behave exactly as it does today.

Right now this file includes the CUPS header and calls cupsGetNamedDest, httpConnect2, cupsCopyDestInfo, cupsCreateDestJob, cupsWriteRequestData, cupsFreeDests and the rest directly. Every one of those is a link-time dependency on the CUPS shared library. The deleters in DestFree, HttpClose, DestInfoFree and OptionsFree call the free functions directly too. connect() gets its connection from connectToServer(), which hands the server, port and encryption settings to httpConnect2. The need is to reach all of these through a library loaded at run time, so a missing library only turns printing off.

I plan to put the loading in its own header, which I'm calling cups_library.h. It exposes a cupsLibrary() accessor that returns a pointer to a table of function pointers, or null when loading failed. The types and constants (cups_dest_t, http_t, CUPS_HTTP_DEFAULT, CUPS_MEDIA, CUPS_FORMAT_PDF, the status enums) still have to come from somewhere, so that header probably keeps including the CUPS headers for declarations only. Another option would be weak symbols, or calling dlsym at each call site. A single table checked once keeps the call sites readable and puts the null check in one place.

The null check belongs where a destination first gets looked up. In connect() I store the library pointer in the Connected struct and call getNamedDest only when it is non-null. If it is null, dest stays empty and the existing path sets ERROR_INVALID_PRINTER_NAME, which matches the "no server" behaviour the task asks for. cupsDefaultDestination() returns nullopt early in the same case. After that point a Connected always holds a valid library pointer. So CupsJob, openCupsJob and findCupsPrinter can dereference c.cups or c_.cups without checking again, and connectToServer takes the library by reference to make that assumption visible.

The deleters are the subtle part. They have no Connected to look at, so they call cupsLibrary() again. That is fine because they only run on non-null pointers, and those pointers could only have come from a loaded library. unique_ptr never invokes its deleter on null. I'll note that in a comment. OptionsFree is different: its destructor always runs, including the common case where no media was added and options is still null. Calling cupsLibrary()->freeOptions there would dereference null when the library is missing. So it needs an explicit check on options before calling. Skipping the free when the pointer is null is harmless anyway.

Other things still to handle: the build has to stop linking against the CUPS library and gain whatever the loader needs, probably libdl on older systems. The new loader has to resolve every symbol used here: getNamedDest, copyDestInfo, httpConnect2, server, ippPort, encryption, addOption, createDestJob, startDestDocument, writeRequestData, finishDestDocument, cancelDestJob, the media lookups and the frees. It should treat a partial resolution as not loaded, so no table ever holds a null entry. Any other file that calls CUPS functions directly needs the same conversion, and I still need to check for those.

Tests should pin down a few things. With the library forced absent, findCupsPrinter and openCupsJob should return nothing with ERROR_INVALID_PRINTER_NAME, cupsDefaultDestination should return nullopt, and nothing should crash, including the OptionsFree destructor. With the library present, the create, start, write and finish sequence and the cancel-on-failure path should behave as before.